The library index has no way to list the snapshot areas stored for a given set of device models, or to tell which of those snapshots are also held somewhere on the computer (a file, a History copy, a package). Callers need that to show which snapshots exist only in the snapshot and have no copy elsewhere.

Today `LibraryIndex` answers per-hash questions like `placesOf` and `duplicates`, and its `entries` helper reads the ten entry columns inline for each row. Nothing filters snapshot entries by model, and nothing says whether a snapshot's content also exists in a non-snapshot entry. I could call `placesOf` for each snapshot hash, but that is one query per area. A single query is better: select the snapshot rows with `e.model IN (...)`, joined to `contents` on the hash, and add an `EXISTS` subquery over `entries` with `kind <> 'snapshot'`.

That query returns the entry columns plus one extra column, so `entries` can't consume it as it stands. I'll pull the row-reading into a static `entryAt` that reads the first ten columns. `entries` then calls it, and the new `snapshotAreas` calls it too before reading column 10 as the flag. An empty model list returns nothing right away, since `IN ()` is not valid SQL. The number of placeholders follows `models.size()`. A failed exec sets `error` the same way `entries` does. Tests should check that a snapshot whose hash also sits in a file entry is flagged true, that a snapshot-only hash is flagged false, that other models are filtered out, and that empty input yields an empty list.